Several shared data headers sit in directories that do not match what they are. Analysis state lives under analog, window and app records under app, and curve, limits and plot-settings records under plots. This tangles module dependencies. Move these data-only headers into layers that fit them (core, ui, results, document) and update every includer, including tests, so the build keeps working.

This test file pulls in analysis_state from analog, curve_record, limits_row and plot_view_settings from plots, and window_record from app. These are plain state records that many layers share. Keeping them in analog, plots and app makes lower-level code seem to depend on the plotting and UI modules. The fix is to move them: analysis_state goes to core, the plot data records go to results, and window_record goes to ui. Headers that really belong to behaviour, such as run_control, controls and plot_characteristics, stay where they are.

Only the include paths change in this file. The test logic and the namespace stay as they are. The same moves have to be applied everywhere else, for example limits_rows to document, run_state and waveform_store to results, and app_state and frame_state to ui. I still need to check the build's include directories and source lists for the new locations. No new test is needed. A full build plus the existing tests is enough to catch any path that was missed.